In both the config page and the sound config page, pressing an arrow key towards a slider whose knob centre is scrolled just outside the visible window leaves the pointer where it was, even though part of that slider still shows. The key should move the pointer onto the visible rows of the slider so the hover takes it, just as it does when the knob is fully visible.

Right now CSoundConfig::MoveToSlider works out the knob centre with m_scroll_offset already subtracted. CConfig::MoveCursorToKnob does the same. Each warps only when that y falls between WINDOW_TOP and WINDOW_TOP plus WINDOW_HEIGHT. So when a slider sits half across the window's top or bottom edge, a move towards it is dropped. The cause is that the check looks only at the knob's single centre row and ignores the slider's hit area, which may still be partly on screen. I'll pull the rule into one shared ISystemParts helper. It takes the unscrolled knob point, the slider's HitArea, the offset and the window rect. It clips the area's rows to the window and clamps the knob's y into the rows that remain. If no rows remain, the pointer stays put. With no area, it falls back to the centre row alone.

Both callers then pass unscrolled y values and look up the slider's id. That is group<<8|1 or 0x0600 plus the character for sound. For config it is group*256+item, with item set to 1 for speed sliders. Tests should drag the sound bar to offset 96 and press Down onto character 8's half-shown slider, expecting hover 0x0608 at y 960. For config, 19 wheel steps and Up should reach 0x0802 at y 184.